The update check keeps a full Qt network stack alive inside the panel for its whole lifetime, even though it talks to the feed only once a day, or once an hour after a failure. That costs memory and threads for nothing between polls. The fetch should run in a short-lived separate program that ends when the poll ends. The panel must stay robust when that program is missing, crashes, hangs, floods output or fails: each case is one failed poll, one readable log line, and a retry an hour later. Feed URLs that are not http or https should be refused.

Today UpdateStore lazily creates a QNetworkAccessManager in poll() and keeps it in network_ until the store dies. It tracks the reply in a QPointer, accumulates body_ in onReadyRead(), and enforces two limits itself: maximumBodySize (64 KiB) through an oversized abort, and an overall deadline of deadlineFactor (4) times the transfer timeout, because the transfer timeout only measures pauses. Once the manager exists, the network machinery stays resident in the panel. That is the real cost I want gone.

I am moving the HTTP exchange into a helper process that the store starts per poll through QProcess and that exits afterward. The helper keeps the transfer timeout and the four-times deadline itself. The store keeps only a backstop: its deadline_ is the helper's limit plus a grace of helperGrace, after which it kills the process and sets pastDeadline_. The oversized check moves to the helper's output: anything past maximumBodySize is not a feed. I could keep QNetworkAccessManager and just delete it after each poll, but that still loads the network stack into the panel's address space. A separate process is the only way to make it cost nothing between polls. The helper path comes from Options::fetchProgram, falling back to defaultFetchProgram(), which looks beside the executable and then in the libexec folder relative to it.

Most of the new risk lies in what the helper can do wrong, so the test file needs a way to swap it. I am adding a fetchProgram_ member to the fixture that makeStore() passes through. It defaults to a build-provided TROVIMO_FEED_FETCH path, so every existing test, such as the redirect and status-code cases against LocalHttpServer, runs the real helper end to end. The build still needs a look to make sure that macro is defined and the helper is built before the tests.

For the failure matrix I write tiny shell scripts into the scratch directory and loop over them. A nonexistent path must log "could not be started". A bare exit 1 must log "gave no reason", and exit 7 must log "exit status 7". A SIGSEGV must log "ended abnormally". Endless output from yes must stop at "larger than 65536 bytes". A sleeping helper run with a 100 ms timeout must be killed by the store and reported as no complete response within 0.4 seconds. A helper that prints two lines must yield only the first, "refused", in the log. For every case I want exactly one log line, a single wait of one hour, and status still upToDate, so a broken helper never looks like a decision.

Two behaviours beyond the helper matter too. A file: feed URL used to be something Qt would happily open. Now the store should refuse it with "must use http or https" as one failed poll, and a test pins that. The other is teardown. The destructor must disconnect from the helper before resetting it, because killing a QProcess emits finished, which would reach members already gone. The test points the feed at a silent route, waits with QTest::qWaitFor until the server has seen the request, destroys the store, and checks that neither pollFinished nor a log line appeared. That requires including QTest.

The fixture loop has to clear log_ and waits_ between cases and scope each iteration with SCOPED_TRACE on the program path, so a failure names the script that caused it. The log check uses contains, since the prefix is the store's fixed failure message.